In batch mode, when standard input ends without a final line feed, the last line is still run as IN<tab>OUT. That line may have been cut short, for example by an interrupted pipe. A truncated path can name a different file, so the tool might read or overwrite the wrong one. Such a last line should get the usage reply, as other malformed lines do, and touch no files.

Right now LineReader::next builds a BatchLine, which is a struct holding the text and a tooLong flag. When the input runs out after some bytes of a line have been read, next returns that partial line as it is. answerLine then splits it and runs it like any other line. So a last line with no line feed counts as a full line, and the header comment says so on purpose. I want it refused instead. The reason is that a missing line feed can mean the writer was cut off in the middle of a path.

Setting tooLong on the end-of-input path would work, but the name would be wrong. The fields would also turn into two states that callers have to keep in line with each other. The cleaner fix is to make BatchLine an std::optional<std::string>. A value means a complete line of usable size, and nullopt covers both the over-long line and the unterminated last line. next keeps a local text and a tooLong flag. It returns an empty BatchLine at end of input after a started line, and also at the line feed of an over-long line. answerLine takes the usage path whenever the line is empty. The outer optional still means end of input, or a read failure. The header comments need rewording to match. The batch test should add a well-formed last line with no line feed and expect a usage reply for it, with the lines before it answered as usual.